With polygon offset fill on a 16-bit depth buffer, steep triangles get wrong depths, because depth steps beyond 2^31 saturate instead of carrying their real size. The offset walk should step and find its range ends from the true depth slope, matching the plain walk.

In the triangle fill, when __GL_SHADE_DEPTH_ITER is set, I compute sh.dzdx with DepthStep(sh.dzdxFloat, flags & __GL_SHADE_POLYGON_OFFSET) and build dzdxBig from it. With the offset flag, DepthStep takes the saturating __glTruncateToInt path. So on a 16-bit buffer, whose depths reach 2^32, any step past 2^31 is clamped. The offset walk then moves by the wrong amount. The same clamped values feed zLittle and zBig in the setup, and through them offsetRangeEndBig and offsetRangeEndLittle. Doubling the meaning of one int32 for two walks is the root problem.

I'll make DepthStep always return the wrapping word and drop its flag. A separate float value, DepthStepValue, feeds the range ends through new shader fields, offsetZLittle and offsetZBig. The shader struct probably needs those fields added. In the span code, the offset walker and SplitRuns take a per-pixel step from dzdxFloat when its size lies between 2^31 and 2^40, and from dzdx otherwise. This call site only loses the flag argument.

Tests should cover offset fill on a 16-bit buffer with a gradient above 2^31, in both directions. They should also check the range ends and that the plain walk is unchanged.